Senders read the centre number and the "wait for answers" choice directly from the Preference tab's widgets, through callbacks handed to them. The greeting timer and greeting senders also read from the tab's controls. Settings should come from one shared working copy of the Preference values. Then senders and tests don't depend on the tab's widgets, and every user sees an edit as soon as it is made.

Today SendServices carries two std::function members. centreNumber asks preferenceTab for its number, and awaitAnswers reads CheckBoxAnswers. SendRun calls awaitAnswers once when it starts, guarding against an empty function. It calls centreNumber for every part. MainWindow also builds greeting templates and auto-broadcast times straight from Memo1–4, CheckBox1/2 and the pickers. So each consumer holds its own lambda into the widgets, and a test bench has to fake them with a loose bool. I'd rather have one Settings object that holds the working values. The tab writes into it on each edit and stores a value when the operator leaves the control.

SendServices then holds a const Settings reference instead of the two functions. Losing the empty-function guard is fine because a reference is always bound. The timing stays the same: SendRun reads awaitsAnswers() when the run starts and centreNumber() at each part. The forward declaration is enough in this header. MainWindow passes m_settings, and the bench builds a Settings on its dm. Tests should pin down that an edit made mid-run changes the centre number of later parts but not the pace of a run already started.